GetString and GetLine in the buffer class each carry their own copy of the same opening steps: argument checks, the empty-destination handling for an invalid buffer, treating a maxChars of 0 as no limit, and the empty-run overflow error. The copies can drift apart, and any fix must be made twice. I want those shared rules kept in one place so both readers apply them identically. Their observable behaviour must not change: same results, same error flags, same bytes consumed.

Today both readers open the same way. They assert that dest is non-null and maxChars is non-negative, returning early otherwise. If the buffer is not valid, they empty dest and return. A maxChars of 0 becomes INT_MAX. After measuring the run, a length of 0 empties dest and sets ERROR_GET_OVERFLOW. Only then does GetRun copy the run. GetString also eats leading whitespace in text mode before the empty check, and in binary mode it reads the terminator byte afterwards. I plan to move the argument and validity checks into a private helper, StartRunRead, which returns false when nothing may be read. The maxChars-0 rule and the zero-length case go into GetRun itself. That leaves GetLine as two statements, and GetString keeps only its own extras.

I could instead have put everything, including the zero-length check, in the starting helper. But the length is only known after measuring, and GetString eats whitespace before the empty check, so the empty-run check belongs where the run is consumed. Checking it in GetRun before computing keep also guards the length - 1 arithmetic. Because GetRun now just sets the flag and returns on an empty run, GetString has to test length == 0 itself and skip the binary terminator read, as it does today. The helper leaves dest untouched when it is null or maxChars is negative, and empties it only when the buffer is invalid. The header comments for GetRun need to state that 0 means no limit and that an empty run sets the overflow flag.

Tests should pin the unchanged behaviour: a null dest or negative maxChars changes nothing, and an invalid buffer yields an empty string. A maxChars of 0 reads the full run. An empty run in either reader sets ERROR_GET_OVERFLOW with dest emptied. In binary GetString, an empty run consumes no terminator, while in text mode whitespace is still eaten first.